When a join is re-encoded into MP4, the output starts with the encoder's delay and ends with the last frame filled up, and nothing trims either. The file reports a longer length than its inputs, and chapter marks sit one delay late. The MP4 output should state exactly the joined audio's length and start the chapters where the audio starts, whether frames are re-encoded or copied.

Right now PrepareMp4 sets extras.priming from the first part's priming and extras.padding from the last part's padding. That only covers copied frames. A re-encoded stream carries stream.leadIn before the first part's audio, and a fill after the last part, which is the gap between stream.samples and the lead-in plus the parts' samples. Neither value reaches the extras. WriteMp4 also calls WrapInMp4Arguments without a rate. Mp4OutputArguments only stamps frames when it gets a frameRate, so WrapInMp4Arguments needs a frameRate parameter that it passes through, and WriteMp4 passes stream.rate.

I'll set priming to leadIn plus the first part's priming. Padding becomes the last part's padding plus the fill, but only when the fill lies strictly between 0 and kFrameSamples. If the total still reaches a whole frame, I set padding to 0, because an edit list shouldn't cut a full frame or more.

The tests should pin down a few things. A re-encoded split tone states exactly its two halves in duration_ts and starts in phase at sample 0. Chapter starts lose the 1024 lead-in offset. A copy still states its length cut by the last input's padding.